A script with an endless loop or runaway recursion that stays under the stack limit hangs the host application, and the host cannot bound how long a run takes. The host needs a per-run limit on work, set through `setStepLimit` on the engine, with 0 meaning no limit. When the limit is hit, the script must stop with "Step limit reached", and the script's own try/except must not be able to swallow it. A few related hazards also need closing:
- calling compile or execute again from inside a compile hook or a host routine;
- host routines that throw something other than a standard exception.

The extra checking must not make string-heavy scripts slower.

Today nothing bounds a run except native stack depth. `checkStack` only compares the stack base against `stackLimit`. The loops built by `parseWhile`, `parseRepeat` and `parseFor` iterate for as long as their conditions allow. A script that loops forever never returns from `execute()`. A deadline the host tries to enforce by throwing a runtime error would not help either: `parseTry`'s handler catches every `ScriptThrow`, so a `try ... except` wrapped around the loop would simply carry on.

I want a deterministic count rather than a wall-clock check, so the same script stops at the same place every time. I'll keep a `ticks` budget in `Ctx`, defaulting to `INT64_MAX`, and a `tick` that decrements it, so the common path is one decrement and a compare. There are two natural places for it:
- in `checkStack`, which every `invoke` already passes through, so each routine call counts;
- once per iteration of each loop: in while before the condition (so a body-less loop still counts), in repeat before the until test, and in for before the variable is assigned.

Counting every statement would cost more and gains nothing, because an unbounded run needs either a loop or a call. `stepLimitReached` throws a `ScriptThrow` marked fatal, and the try handler rethrows fatal throws. The function also sets `ticks` to -1, so any tick in a finally part stops again at once instead of letting cleanup code loop on.

Two robustness gaps sit next to this. A host routine wrapper catches `std::exception` but lets anything else unwind through `execute()`, leaving the caller's state behind. I'll add a catch-all that turns it into "Host routine failed". Separately, a compile hook or host routine that calls `compile()` would free the program that is running. The engine gets a busy flag, set by a scope guard so exceptions clear it. While busy, `compile()` and `execute()` return false without doing anything.

Because a tick now lands on every call, I want to win back the cost elsewhere:
- `ValueStack::alloc` keeps its fast path inline, and chunk switching moves to `allocInNextChunk` and `enter`.
- `CallSite` records when every argument is an ordinal passed by value, so `invoke` can use a tight binding loop.
- The standard `IntToStr` with one Int argument compiles to a node that formats digits into a 24-char buffer, which fits 19 digits and a sign. Negating through `uint64_t` handles the most negative value, and when the value is returned as a string, results from 0 to 1023 come from a shared table.
- `StrNode` gains `appendTo`, whose contract is that the whole value is computed before `out` changes. Concatenation and `+=` statements can then write straight into the target.

The multi-part `+=` still builds a temporary, because a later part may read the variable. Publishing the stack frame in `invoke` trips GCC's `-Wdangling-pointer`, which I'll suppress locally.

Tests should pin down several things:
- A while, repeat and for loop each stop with "Step limit reached" under a small limit, and so does unbounded recursion.
- try/except around such a loop does not catch the stop, and a finally part that loops also stops.
- No limit means the same scripts still finish when they terminate.
- `IntToStr` output for 0, 1023, 1024, negatives and the most negative integer.
- `s := s + IntToStr(...)` and multi-part `+=` that read `s` give the old results.
- Re-entrant `compile` and `execute` return false.
- A host routine throwing a non-standard exception yields a runtime error.